On large data sets, the CATPCA iterations spend most of their time in the passes over the objects. They run on a single core even when the machine has more. I want those passes to be able to use a second thread. The settings should gain a way to choose serial or two threads, with a default that picks two for large data when they are available. The results must not depend on that choice: fit, object scores, quantifications, loadings, eigenvalues and iteration counts should match the serial run exactly, bit for bit, with or without object weights and for both procedures.

Today the engine runs every pass over the n objects serially. Those passes are the object-score updates, the per-variable category sums and the fit accumulations, and on data with thousands of objects they dominate the run time. To add a second thread I plan a small helper class. It starts one thread per run and is then handed jobs through a mutex and two condition variables, so the iterations neither create threads nor allocate. If starting the thread throws a system_error, the engine simply works alone. The threads setting goes on PrSettings, where 0 chooses, 1 is serial and 2 or more means two. I am not splitting wider, because exactness is the point.

The hard constraint is bit-identical output. A naive parallel reduction reorders floating-point sums and would change the last bits. So I split by variable where each variable's work is independent, and by object block where each block writes its own outputs. Any sum that crosses blocks must be combined in the serial order. That needs per-variable scratch space, which is why CPR_WorkSize grows to (kmax + 1) * p * m; other callers that size the work array themselves probably need a look.

The test should build a problem big enough that the threaded path is really taken, with 5000 objects and 7 variables covering ordinal, nominal, numerical, spline ordinal, multiple nominal and spline nominal levels. One variable is supplementary. It runs each case with threads 1 and 2, for procedures 1 and 3, unweighted and weighted. The weighted case includes zero-weight objects. The test demands exact equality of fit, X, Y, q, A, lambda, the iteration count and the pre-run iteration count, and at least a few iterations. To make the pre-run count comparable, I add prerun_iterations to PrResult.